The plan listing from dupscan-tidy is hard to read on a real report. It prints every group, including groups where nothing changes, and a "leave" line for every hard link of the kept file and every file outside --within. Sizes are raw byte counts only. When two files would be moved to the same name in the holding folder, nothing warns about it. The plan should show only the groups and files that change, give sizes in dupscan's readable form with the exact bytes, flag a move whose target an earlier move already takes, and offer --all for the full listing.

Today PrintPlan walks the groups in OrderBySaving order and prints all of them. Each group gets a heading with the member count and a raw "%lld bytes". The kept member comes first, then every other member by its fate: keep, leave (a hard link of the kept file, or not under --within), or the action. For move, PrintMember joins the holding folder, the folder path from HoldingFolders and the file name, and prints the result. The totals line also ends in raw bytes. PrintMember takes eight parameters, most of them passed through unchanged from PrintPlan.

The noise comes from printing everything. A group whose plan.acted is zero tells the user nothing, and the leave lines crowd out the lines that matter. The move problem is a real gap. Two files in different folders under different --within roots can map to the same target, and the listing gives no sign of it. So by default I will hide groups with acted of zero, and hide members whose fate is neither kKeep nor kAct. I will record that something was hidden, and after the totals print one line saying --all shows the rest. With --all nothing is hidden and that line never appears. The totals loop still covers every plan, so the counts of acted and left files and the bytes freed do not depend on what is shown.

To detect clashes I keep a std::set of target PathStrings. The first move to a name prints the normal line, and a later one prints a clash line saying apply will skip it. Moves are kAct, so they are always shown whether or not --all is given, and the set therefore sees every move. "Earlier" means earlier in OrderBySaving order. I still need to check that apply walks the plans in that same order and really does skip a taken name, or the message would be wrong.

The state this needs (console, report, checked, the display options, the target set and the hidden flag) is too much to keep threading through parameters. I will bundle the options into a PlanShown value (action, holding, within, all) that RunTidy builds. The rest goes in a local Showing struct that PrintGroup, PrintMember and PrintMove share. This is smaller than adding two more parameters to every call, and it leaves PrintPlan's loop short.

For sizes I add SizeWithBytes next to SizeTextFits. It uses FormatSize, so the text matches dupscan's own headings, and appends the exact bytes as "1.50 KB (1536 bytes)". Below 1,024 bytes dupscan's text is already the byte count, so it returns that text alone. The heading and totals format strings change from %lld to %s. freed becomes std::int64_t to match the new function. Around this I also need to: document --all in the usage text, add the new texts, and reject --all outside the plan command through OnlyForItsCommand. The same pass also changes the keep-rule settling so the default rules always follow the given ones as tie-breakers, and the usage text for --keep gets reworded to say so.

Tests should check the following. A group with nothing acted, and a leave line, are absent by default and the hidden note appears. With --all both are present and there is no note. The totals are identical either way. A headline size under 1,024 bytes shows bytes alone, and a larger one shows both forms. Two moves to the same target give one normal line and then one clash line, in the printed order. A move-only plan still reports zero freed, now formatted through SizeWithBytes.